The preflight's mend (--fix DIR) turns off the overprint of each hit's white paints and saves the document as DIR/NAME.pdf. Today it trusts that save completely. If the written file still overprints a hit, or changes the overprint of art no hit names, the user gets a file reported as mended that is not. After writing, the mend should read the file back the way the original was opened. It should check that every art paints with the overprints the mended document now has. If any art differs, it should report which one and how, and delete the file.

Right now mendHits checks that the selection matches the hits. It then clears the overprint per side with setSelectedOverprint and calls savePdfDocument. On success it sets report.file to the path, and nothing looks at what was written. The save maps each host art back to the operator in the source PDF that paints it. That mapping is what PdfSourcePlaces::find is changing to get right: it now keys on the interpreted position and refuses when two operators of the kind stand there. A wrong mapping would silently patch the wrong operator, and the mend would still claim success.

The most direct proof is to open the written file in the same host and compare. I need to open it with the same DocumentOpenOptions the checked document was opened with, so mendHits has to take them as a new parameter. I'll update the header and its callers, and forward-declare the struct. The header comment should also explain the read-back and the widened meaning of error. I also want the opened document closed on every return path. A small RAII holder that calls DocumentListState::close in its destructor does that more cleanly than closing at each early return.

The comparison walks artwork.allArt() of both documents in parallel. If the counts differ or names mismatch at any index, the art didn't survive, and I report that generically. Otherwise I compare artOverprints fill and stroke. When they differ I look at the fill first, then the stroke. To name the culprit I map the mended art through paintedArtOf to the selected arts list. That list is in hit order, so the index gives the hit's number. There are three messages. The first covers an art no hit names whose overprint was turned on or off. The second covers a hit that still overprints. The third covers a hit whose overprint was turned off though it was not mended. Comparing against the document's current state, not against the hits, also catches collateral damage to other art.

I considered checking only the hits' arts. But the bug I fear is the save patching a neighbour's operator: the hit stays overprinting and the background loses its overprint. Walking all art catches both sides of that swap. I also considered leaving the bad file on disk for inspection. The contract, though, is that a file in DIR is a mended file. So I remove it with std::remove and add "; it was removed" only when removal succeeds. If the read-back fails to open, the error says so with the opener's message, and the file is removed the same way.

Edge cases: a save failure returns at once with the save's error and nothing to read back. An empty read-back error means success and sets report.file. The readBack index loop uses "or", so an extra art in either file is caught.

The test should rig the import's record of a hit's operator to point at the background's. Then it should assert that the mend reports that the hit still overprints and that the written file no longer exists. A companion test for the save's own refusals covers a file that changed after it was opened, a content stream that reads otherwise, and ambiguous text operators, all of which should leave no file.